Today, deleting a supplier that no longer exists reports success and still writes a "删除" entry to the operations log, as if something had been removed. The same happens for materials and purchases. A delete of a record that is already gone should tell the user so and log nothing, so the log records only deletions that actually happened.

Right now delete_gonghuoshang_info on an id that is not in gonghuoshang_info returns result_ok and logs "供货商基本信息:无此供货商" with 删除 and 采购员. The supplier test DeleteOfAMissingIdStillLogs pins that behaviour down. Materials and purchases do the same. So a stale list, or two users deleting the same row, leaves a false entry in the log. I want the delete to look up the stored row first. If the row is missing, it should return text_delete_gone and leave the log untouched. The supplier test then becomes DeleteOfAMissingIdIsToldAndNotLogged: it expects text_delete_gone and an empty log.

Deletes also move toward being held to the row as listed, the way modify_chuku_xiangmu already checks against what was opened. The other tests show a stock-in delete refused with text_changed_meanwhile after stock-outs have moved its stock. That is why several tests now reload with stored_row before deleting. There is also a separate adjustment in this file. The supplier query's id item seems to take a wider integer now, since another test binds -3000000000. So AddLoadAndDuplicate converts g.id with int() when it builds the literal, to avoid a narrowing error in the braced initializer. That wider-id detail still needs a quick look against the query type.